When the stern contour is traced from a drawing, thinning only checks the straight chords between the kept points. The design then fits a spline through those points, and that curve can stray from the drawing by more than the tolerance. The kept points should keep the fitted curve, not just the chords, within tolerance. The sample drawing should then import back to the example design exactly.

Right now the tracer thins the drawn points by splitting each stretch at its farthest point from the chord until nothing lies beyond the tolerance. `largestDeviation` records the largest chord distance among the stretches it accepts. The design file does not draw chords, though. It fits a spline through the points, with break points as corners, so a chord-clean set of points can still give a curve that bulges away from the drawing. That is probably why the studio test expects 22 points where the example has more.

I keep chord thinning as the first pass. After it, I build the contour the design would hold, set it up with `setUpContour`, and evaluate the curve at each drawn z. In every stretch where the deviation along x goes over the tolerance, I keep the drawn point that strays most, then repeat until no point strays. `largestDeviation` then becomes the curve's deviation along x. I will rewrite its comment, and the summary line will say "of the fitted curve". There are edge cases to handle. If there are too many points, or z does not rise strictly, I stop and let the caller refuse. A fit that throws also needs handling. I also need a test that the sample DXF imports byte for byte as the example TSK, and the studio count should match the example.